The probe that the end-to-end tests use to look at a running clock cannot see two things the tests now need. It cannot ask the clock to close the way another program would, so the tests cannot check how the clock handles an outside close request. It also cannot see the clock's tooltip: whether it is shown, where it sits, and the lines of text it holds. The clock now shows almanac text in a tip, so the tests need to read that tip from outside the process, one line per text line, in the probe's usual key=value form.

The probe finds the clock window and then handles its modes by what is on the command line. With no argument it prints the window's place, owner and components. "memory" prints process figures, "flips" times label changes, and there are also "hold", "codepage" and "desktop" modes. Each writes UTF-8 lines of the form key=value and returns 1 when what it looks for is missing. Nothing in it sends the clock a message. Nothing in it looks at any window besides the clock and its own components.

Closing is the simple part. Another program would post WM_CLOSE to the top-level clock window. So I add a "close" mode that posts it, prints posted=1 or 0, and returns 0. I post the message and do not send it. Sending would block the probe until the clock has handled it, and the test wants to watch what the clock does after the request, not wait inside the probe for it.

The tooltip is harder. A tooltip is a top-level window of class tooltips_class32 owned by the window it serves, and it is not a child. So I look for it with EnumWindows and match both the class name (through the existing className helper) and GW_OWNER equal to the clock. Other tooltips on the desktop belong to other owners, so the owner check keeps them out. If none matches, the mode prints tip=0 and returns 1, the same way the probe already reports missing things. Otherwise it prints tip=1, whether the tip is visible, and its rect as left, top, width and height, the same shape as the other rect output.

For the text I cannot use GetWindowText. For a window in another process it returns only the title the system keeps, and a tooltip never sets one. WM_GETTEXT is marshalled across processes, so I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit, so that a hung clock cannot stall the test. The buffer holds 1024 wide characters and starts zeroed, so if the call fails or times out the text is just empty. The almanac tip has several lines joined by CRLF. I split on "\r\n" and print each piece as a line= entry in UTF-8. A last piece without a trailing break is printed too, and an empty text prints no lines at all. The header comment needs the two new modes listed.

A test should check a few things. With the tip showing, the probe reports visible=1, a rect on screen, and the expected almanac lines in order. It should report tip=0 when the clock has not made a tip. The close mode should print posted=1, and the clock should then end or react the way its close handling says it should.